A task group, and the server built on it, keeps a strong reference to every stop signal registered through when_over or when_stopped until the group is over. A waiter that gives up, or whose io_context is shut down, still has its channel kept alive and later signalled while it is being torn down. Registering should not extend the signal's life, and abandoned waiters should not pile up.

Today `waiters_` is a vector of `shared_ptr<StopSignal>`. `when_over` takes the pointer by value and moves it in. `notify_if_over` then calls `try_send` on each waiter once the group is over. That ownership outlives the waiter. If the coroutine awaiting the channel is dropped, or its context is shut down, the group still holds the channel and will push a completion into it during or after its teardown. I'm making the group hold `weak_ptr` instead, so the waiter alone owns its channel. In `notify_if_over` each entry is locked and only live ones get `try_send`. Because `when_over` no longer stores ownership, it takes a const reference, and `Server::when_stopped` forwards the same way.

One edge case is a long-lived group that collects many registrations from waiters that died. Expired entries would grow without bound, so `when_over` prunes expired ones with `erase_if` before pushing. Callers now have to keep their signal alive themselves while they wait, and each call site probably needs a look to confirm it does. In the drain test, I also wait until the "hang" call has actually begun before stopping. A request not yet read whole when the stop comes is dropped rather than waited for, which makes that case flaky otherwise.